When a printer driver's data file is given as a bare file name with no folder, the check for the section's "ResDll" resource library looks in the current folder. The INI reader finds such a file in the Windows folder, though. So the library is reported missing, or the wrong copy is found, depending on the process's current directory. The library should be looked for in the same folder the data file is actually read from.

Today DataFileFolder returns everything up to and including the last backslash of the data file path. When there is no backslash it returns ".\\", and ResDllExists then builds the "ResDll" path relative to the current directory. A bare name is not resolved that way by the profile reader, which looks in the Windows folder. The existence check and the reader therefore disagree, and the result depends on whatever the current directory happens to be. I'll keep the backslash case as it is. For a bare name I'll ask GetWindowsDirectoryW for the folder and append a backslash.

GetWindowsDirectoryW returns 0 on failure, and it returns the needed size when the buffer is too small. Both cases have to be treated as failure, so I check for cch == 0 or cch >= TRAY_MAX_PATH and return an empty string. An empty folder must not be taken to mean the current directory again. ResDllExists has to treat an empty result as "not found" and return 0 before formatting the path. While I'm in that code I'll switch the format to %ls so the wide-string arguments are explicit, matching the other SafeFormat calls being updated. A test should pin down three things. A bare data file name whose ResDll sits in the Windows folder returns the name's length. The same name placed only in the current directory returns 0. A full path still resolves beside the data file.